When a window is hidden with SetWindowPos, or destroyed, keyboard focus stays on it or on one of its descendants. Keystrokes then go to a window that cannot be seen or no longer exists. Focus should leave a window when it stops being visible or is torn down.

SetWindowPos currently applies the move and size, sends WM_MOVE and WM_SIZE, and returns. It never checks whether the window just went from visible to hidden. In Destroy, the subtree is marked and, when sendDestroy is set, WM_DESTROY is sent to every handle in it, but whatever holds focus is left alone. A focused control can be hidden or destroyed, along with any ancestor of it, and the focus record still points at a dead or invisible HWND. I'll use one helper, MoveFocusOutOf(hwnd), that takes focus away from the window or any of its descendants. I'll call it from both places so the focus rules stay in the focus module.

In SetWindowPos, I call it after WM_MOVE and WM_SIZE and only when wasVisible && !visible. Showing a hidden window, or moving one that stays visible, should not touch focus. In Destroy, I call it right after Mark and before any WM_DESTROY, using w->hwnd. The tree is still intact at that point, so a descendant check works, and no handler sees focus on a window that is being destroyed. Tests should check three cases. Hiding the focused window's parent clears focus from the child. Moving a visible window keeps focus. Destroying a focused window's ancestor leaves focus elsewhere before WM_DESTROY arrives.